Starting a large number of HTTP transfers at once breaks the process. A list of thousands of pictures downloads in one go, and each transfer holds a socket. A download also holds its output file open from the moment it is requested. The process soon exhausts its file descriptors. After that every open in the process fails, including the database's and the sanitizer runtime's.

The engine should limit how many transfers actually run at the same time and start the rest in order as places free up. A download to a path that cannot be written should still fail immediately with the same error as today.

Today `HTTPEngine::start` opens the output file with `fopen(..., "wb")` as soon as a download is requested. When the worker sees a Start command, it adds the easy handle to the multi handle straight away. Nothing bounds how many transfers run together. Each running transfer costs at least one socket descriptor, and a download costs a second one for its file, which stays open even while the transfer waits for curl. With a picture list of thousands of entries, the descriptor limit is reached quickly. The comment I'm adding gives 1,024 as the usual default. From then on unrelated code fails, which is far worse than a slow list.

I'll cap the transfers in the multi handle at a constant of 32. Start commands will go into a `waiting` deque owned by the worker thread, next to `running`. A `startWaiting` step will move transfers from the front of that deque into the multi handle while `running.size()` is below the cap. This keeps the order in which transfers were started. I considered curl's own `CURLMOPT_MAX_TOTAL_CONNECTIONS`, but it only limits connections. Files opened in `start` would still pile up, so the queue has to sit in our code, where the file can also be opened late.

Opening the file late changes when errors appear. Callers now get `NSURLErrorCannotCreateFile` synchronously from `start` for a bad path, and I want to keep that. So `start` will create the file with a short-lived probe handle, which truncates it and closes it at once, and will remember only `outputFilePath`. When the transfer is promoted, `startWaiting` reopens the path with "wb". If that reopen fails, because the path changed in the meantime or descriptors are still short, I'll set `fileWriteFailed` and finish it with `CURLE_WRITE_ERROR`. That reuses whatever error mapping `finish` already applies to write failures, which I should check. The transfer is put in `running` before any failure, because `finish` looks it up there, just as the old failed-add path did. A failed `curl_multi_add_handle` still finishes with `CURLE_FAILED_INIT`.

Cancellation now has two cases. `cancelTransfer` removes a running transfer from the multi handle as before. A waiting one is erased from the deque. Either way `active` is decremented once and the callbacks are dropped. If the transfer is in neither place it returns early, so a cancel after finish or a double cancel does nothing. I'll also clear `pending` right after handling the commands. That way the last reference to a cancelled transfer, along with its easy handle and callbacks, is released on the worker and not left in the local vector until the next loop.

In the loop, `startWaiting` runs after commands and closes and before `curl_multi_perform`. Finished transfers free places during `curl_multi_info_read`. If some are waiting and there is now room, the loop continues at once and skips `curl_multi_poll`, so the queue does not stall for up to the 1000 ms poll timeout. A failure inside `startWaiting` finishes that transfer and keeps going, so a run of bad paths cannot block the queue. I should make sure `finish` erases the entry from `running`, so the loop's size check makes progress.

Tests should start many more downloads than the cap against a local server. They should check that no more than 32 run at once, that all complete in start order, and that the descriptor count stays bounded. They should cancel a waiting transfer and confirm it never calls back and that `active` drops. An unwritable path should still fail synchronously with `NSURLErrorCannotCreateFile`. Another test should delete the output directory while a download waits and check that it then fails as a write error.